Schedule entries whose holder number, data file name or comment exceeds what one command line to the measurement program can carry make the server drop the connection mid-run. A blank inside a holder or file name makes the program read the rest as another parameter. The schedule check and the run should catch both problems up front, name the field, and send nothing.

Right now ScheduleEntry only reports control characters in the texts it sends, through sentFieldWithControlCharacter and controlCharacterError. There is no limit on length. There is also no check for a blank in names that go into a command as they stand, such as "MoveSHolderTo 1 k". I'm adding a sibling, sentFieldTooLong, that checks the holder, the file name and the comment in that order against maxSentTextLength. The test expects that limit to be 64000. A text of exactly that length passes, because the comparison is strictly greater than. I'm also adding message builders, tooLongError and blankInNameError, so the Checker and the executor share their wording. The blank check trims the text first, so blanks at the ends don't count. It applies only to the holder and the file name, because the comment is the rest of its line. Long values in the message are cut to 39 characters plus an ellipsis.

The Checker needs two new Finding kinds. The executor also has to refuse an entry, even one edited while prompts are waiting. The exec test expects a log line saying the field "is longer than a command line carries", so the executor probably builds that text itself. That path still needs a look. The tests should pin the exact messages, the boundary at 64000, and that a long sample name is ignored because it is never sent.